Every effect dialog builds its own named labels and text boxes, and frmIframe keeps a private helper just for making named line edits. The same few steps get repeated from form to form. I want one shared way for dialogs to make a named label or text box, with an optional tool tip, so the forms stay consistent and shorter.

Right now frmIframe has a textBox(name, parent) helper in its anonymous namespace. It creates a QLineEdit and sets its object name, and that is all it does. Other dialogs probably repeat the same steps inline, along with setObjectName on labels and setToolTip on boxes. The shared dialog-parts file already holds AddHeadingBand, SizeHeadingBand and SetFormSize, so that is the natural home for Label and TextBox. I'll put parent first to match the other functions there. The label's name and the box's tip become optional, and each is applied only when it isn't empty. That way an unnamed label keeps the default empty object name and a box without a tip gets no tool tip set.

The frmIframe helper goes away, and its callers switch to DialogParts::TextBox(frame, "TextN"). The argument order flips, so every call has to be checked. Its plain QLabel captions can stay as they are for now. A test should check that TextBox sets the object name and the parent. It should also check that the tool tip is empty when none is given and set when one is. For Label, the text and parent must be right, and the object name should be set only when one is supplied.